Detecting the kanji code already scans the first line of the text, and later the line walk searches for the first LF across those same bytes again. On a long first line this reads it twice. Detection should report how far it has shown the text to be LF-free, so the walk can start its search beyond that point.

Right now `DetectKanjiCode` builds a `FirstLine` with `ScanFirstLine`, passes it to `Classify`, and discards it. The scan has already covered the bytes up to `line.end`, or only up to `line.scanned` when `line.control8` is set. Then `WorkingText` calls `memchr` from the read position over that same span. I plan to add `DetectKanjiCodeMeasuringLine`, which does the same work and also returns a byte count. `DetectKanjiCode` becomes a one-line wrapper around it, so its current callers stay as they are. I will return a `size_t` rather than the `FirstLine` itself, because that struct belongs to the anonymous namespace and callers only need the bound. The key edge case is `line.control8`: a byte in 0x80–0x9F stops the scan early. In that case only `line.scanned` bytes were seen, and returning `line.end` would claim more than was checked. I still need to confirm that `end` marks the LF position itself, or text end, and never one byte past it.

On the `WorkingText` side, the new `lfFree_` only moves the `memchr` start forward. The loop over cleared bytes still runs first, because those bytes may have been rewritten since the raw read. The header also needs the new declaration, and the caller has to pass the result to `KnowNoLfBefore`. Tests should cover:
- a long first line ending in LF;
- a 0x80–0x9F byte before the first LF;
- text with no LF;
- empty input.

In every case the first LF must be the same as a plain search finds.